Only one dialog can be open at a time, and the notifications dialog is opened by flag on the page state, so it cannot sit above another dialog or hand back a result. Dialogs should stack modally over one another, and the app entry should no longer wire up the notifications dialog and snack-bar wake-ups by hand.

Right now runApp sets page.hooks().showNotifications to a lambda that calls _showSimpleDialogN(app.page()), which only marks the dialog open on the PageState. It also sets page.snacks().wakeAfter to a timer on platform.timers(), so the loop wakes when a snack bar runs out. Once dialogs are objects pushed onto a stack owned by Ui, _showSimpleDialogN takes the Ui's dialog stack. The shell then owns the hookup and runApp just calls shell.connect(page.hooks(), app.ui()), with no longer any need to include notifications_dialog.h. Once the snack bars become a queue on Ui, the page's wakeAfter probably goes away. Whether something else now wakes the loop when a bar's time is up still needs a check.

The shell's lambda captures ui by reference, so ui must outlive the page. Both live in runApp, which seems fine. The old AppShell::drawDialogs disappears. Whoever draws overlays, meaning Ui::drawOverlays or the headless harness, has to draw the stack. A test should open notifications through the hook in the headless UI with watched state, check that the popup shows, close it with Escape, and check that it settles with no result.